The sources are not formatted consistently. Some statements are wrapped well short of the width the project now allows. Others run past it. A few short function bodies sit on one line while their neighbours do not. This makes real edits noisy to review, because any touched line gets reflowed along with it. Bring the kit inflation code, and the rest of the tree, into line with the formatter's current settings, with no change in behaviour.

In InflateOpenKit, several statements are still broken across lines as if the column limit were narrower than the formatter now uses. These are the loop header that walks the kit in kKitWindowSize steps, the computation of length from kitSize minus offset, the InflateWindow call, and the condition that checks progress.streamEnd plus kKitTrailerSize against kitSize. Each of them except the length computation fits on one line at the current width. The formatter therefore rewrites them whenever someone touches nearby code, and that mixes layout churn into functional edits.

The cleanest fix is to rerun the formatter over the whole tree in one pass, not to hand-edit this function. Other places need the same treatment. Some lines get joined, such as the char16_t loop in the body reader and the ReadKitTables declaration. Lines that now exceed the limit get split, such as the temp-file declarations and DiffJson. The one-line RawInflater member functions are expanded into full bodies, and a stray double blank line goes. The UndoBothWays test helper also comes out in an unusual broken layout. That is what the formatter produces for a trailing lambda default argument, and I keep it rather than fight the tool.

Nothing semantic may move. The loop bounds, the ternary that clamps length to the last partial window, the early returns on a nonzero code or a Damaged state, and the trailer verification against Crc() and produced all stay token-for-token identical. No new test is needed. The existing inflation and kit tests should pass untouched, and a formatter check should report no differences afterwards.